The demo program for the KV718ST reader shows every status line in Chinese only. This covers the results of the buzzer, indicator and version commands, and the same holds for the port, card-search, statistics and library-missing messages. Operators who do not read Chinese cannot tell whether an action worked. The program should be able to show these messages in another language, English first, when a translation is loaded. With no translation loaded, it should still show the current Chinese text exactly as today, so that existing users see no difference.

Today cmdBuzzer_Click, cmdLED_Click and cmdReadVersion_Click pass fixed QStringLiteral Chinese strings to setStatus. The buzzer command reports an out-of-range value, success or failure. The indicator command reports a missing selection, success or failure. The version command reports a failed or successful read. Because these are literals, Qt's translation machinery never sees them, so a loaded translator changes nothing. I want each of these strings to go through QCoreApplication::translate. I use that and not tr() because the messages are shared vocabulary across several files, including plain classes like PortConnection and CardReading. Those are not QObjects and have no tr().

I file all of them under one "Status" context. The port and card messages go into the same context, so one status vocabulary shows up together in the .ts file. Longer dialog texts go to "Messages", and the statistics frame gets its own context. The Chinese source text stays the lookup key. With no translator installed, translate returns the source unchanged, so the untranslated behaviour is identical. There is one edge case I have to watch. The Chinese text for a failed port open is also used by notOpenMessage, where its English meaning is different. That call needs a disambiguation comment so the two get separate entries. The strings in this file have no such collisions. The file needs a QCoreApplication include.

Other pieces have to change alongside this. The layout control texts and the indicator names in kIndicatorNames must become translatable too, since the indicator list feeds cboLED. A test should check two things. With no translator installed, each command still produces the exact Chinese status text. With a test translator installed for the "Status" context, the buzzer, indicator and version messages come out translated.